The build installs Korvale's icon-theme bitmap sizes by running the editor's own window-icon drawing code. Those PNGs can therefore drift from the scalable SVG icon installed beside them, and the desktop-integration files only ever match that SVG. Every installed size should come from one drawing, the SVG file, so all sizes look the same. The helper should say clearly when it is handed something it cannot draw or a file it cannot write, so a broken build step fails loudly instead of installing a bad icon.

Right now korvale_render_icon takes SIZE and FILE, checks the size with ParseSize against kSmallestSize and kLargestSize, and saves korvale::KorvaleIconImage(size) from AppIcon.h as a PNG. That makes the editor's in-code painter the source of the theme bitmaps. The scalable icon that themes also install is a separate SVG, so there are two drawings of one icon that are free to diverge. I want the SVG to be the single source. The tool will read it and rasterise it at each size.

So the command line becomes ICON.svg SIZE FILE.png. The argument count goes from 3 to 4, and the size and output move to argv[2] and argv[3], including in the error messages. I render with QSvgRenderer into an ARGB32_Premultiplied QImage, fill it transparent first so the background keeps alpha, and paint with antialiasing on. I could keep AppIcon and compare it against the SVG, but that still leaves two drawings. Rendering the SVG directly removes the duplicate entirely. QSvgRenderer probably wants a QGuiApplication in place, so I create one after argument checking. That way a bad size still fails with exit 2 before the toolkit starts. An unrenderable or missing SVG is reported via isValid() and exits 1, like a failed save. Since the tool no longer includes AppIcon.h, it probably no longer needs that source in its build target, though it now needs Qt's Svg module. The build rules that call it must pass the SVG path first.

A test should run the tool on the installed SVG at the smallest and largest sizes, check that the PNG has exactly those dimensions and transparent corners, and confirm that a non-SVG input exits 1 and a bad size exits 2.